The teach-mode program list rebuilds itself from scratch on every change. Capturing one point, deleting one entry, loading a file or clearing all throw away every entry and re-add them all. The program and the list are two separate copies that must be kept in step by hand. I want the list to show the program directly and to update only the entries a change touches: one row for a capture or a removal, all rows for a load or clear. The shown entries must always match the steps, and nothing may stay selected afterwards. This matters more as programs get long.

Today `ManipulatorGUI` keeps the program as a plain `manipulator_sdk::Program` in `m_program` and shows it in a `QListWidget`. Every mutation edits the vector and then calls `program_refresh_listbox()`. These are `teach_capture`, `program_remove_selected`, `program_clear`, `program_load`, the example loader and the test hook `set_program`. That call clears the widget, adds one item per step with `to_string(step)` as its text, and clears the selection. So the list only matches the program because each caller remembers to refresh. Even a one-step change rebuilds every item.

The cleaner shape is to make the program itself the list's model. I'll write a `ProgramListModel` that owns the steps and gives them to a `QListView` as rows. It should have `append`, `remove(row)` and `replace(program)`, each sending the matching insert, remove or reset signals. Read access goes through `program()`. The view then has nothing to refresh, and there is one copy of the data.

I could keep `QListWidget` and patch it with `insertItem` or `takeItem`. That still keeps two copies that can drift, so I prefer the model. Because every entry is one line in the same font, I'll set `setUniformItemSizes(true)` so the view doesn't measure each row.

Several callers change with it.
- `program_save` and the copy captured by `program_play` read `m_program->program()`.
- The header swaps the forward declaration and the member type, and drops `program_refresh_listbox`.
- `load_example_program` can call `replace` inside the try block; on failure it leaves the program empty as before.
- The removal loop used to skip rows outside the vector's bounds. `remove` needs to keep that guard, so I should check the model does.

Selection needs care. The old refresh always cleared it. Now a capture and a removal must call `clearSelection()` explicitly. Load and clear go through `replace`, and a model reset should drop the selection. That is worth asserting, since the old refresh guaranteed it and I don't want to lose it.

The test-access helpers change with it.
- `program_list` returns the `QListView`.
- `program_entries` reads each row's display data from the model.
- New helpers select a row through `setCurrentIndex`, as a click would, and report whether anything is selected.

The existing tests move off `count()`, `selectedItems()` and `setCurrentRow()` onto these.

The new test attaches `QAbstractItemModelTester` to the view's model, with QtTest failure reporting, so inconsistent change notifications fail the test. A `shows(program)` helper checks three things: the stored program, the text of each entry, and that nothing is selected. The sequence runs through:
- setting a five-step program;
- a capture;
- removals of the first, a middle and the last entry;
- a capture made while an entry is selected;
- loads of a longer and of a shorter program, mixing poses, waits and gripper steps, with an entry selected beforehand;
- clearing.

That covers every way the list can change, plus the row edge cases at both ends.